When two users edit the same material, whoever saves last silently overwrites the other's edits. The material dialog should carry the version it loaded into the save. A save over a material changed by someone else meanwhile should then be refused, not lost.

Today TfrmAddMaterial loads a material through LoadMaterial, copies its fields into the widgets, and on save builds MaterialFields from the widgets and hands them to SaveMaterial. It keeps nothing about which stored state it started from, so SaveMaterial cannot tell a stale edit from a current one. Products, book members, receipts and documents are getting the same treatment: a version remembered at load time and passed back on save. The header for this dialog already gains m_version, so the material dialog should follow that pattern.

When materialId is nonzero I copy f.version into m_version. In save() I set f.version from m_version before calling SaveMaterial. A new material keeps the default 0. The refusal itself probably lives in SaveMaterial and comes back as a CheckResult. The existing !r.ok() branch already shows r.message and returns, which keeps the typed edits. I still need to check that SaveMaterial and MaterialFields actually carry and compare a version. A test should cover three things. Loading a material, changing it elsewhere, then saving from the dialog is refused. A save with no change in between succeeds. A new material saves normally.